When the command-line `make` (or a recipe replay) meets settings that do not suit the input picture, the idea silently fails. It gives no reason and exits with the same general failure code as a real breakdown, so users cannot tell their own mistake from a fault. When an Xform gives up during generation, the message does not say why either. `info` also decodes every pixel, so a very large picture is slow or hard to describe.

Wanted:
- Unsuitable settings are reported per idea with the reason and exit as a usage error.
- Generation failures carry the Xform's reason.
- `info` answers from the header alone.

Today MakeIdea calls Effect on the spec, or on a checked copy when replaying a recipe. If that returns false, it returns EIdea::Failed without printing anything. RunIdeas then counts the idea among iFailed and returns kExitFailure. A user who hands in a recipe whose settings do not fit the picture's size sees only a failing exit status and nothing about the cause. That is a usage problem, not a breakdown, so it deserves its own outcome and exit code, kExitUsage. Effect can already report a reason through an optional string, and the GUI document now uses that too, so the CLI should pass a string and print it.

I'll add a fourth EIdea value for refused settings, plus a small helper that prints "idea N: " followed by the reason and returns that value. Effect may refuse without giving a reason. In that case the helper falls back to the Xform's name with "these settings do not suit the picture", so the message is never empty. Both the replay path and the choosing path go through the same helper. RunIdeas gets its own atomic counter for refusals. Precedence matters: an interrupt is still handled before this point, a real failure still wins and gives kExitFailure, and only when nothing failed do refusals turn the result into kExitUsage. I considered folding refusals into iFailed with a message only. That would keep the exit code meaningless for scripts, so I'm keeping them separate.

Generation itself can also give up. FilterThreadProc then returns EGeneration::Failed, and the current message ends at "could not be made". The spec now exposes ApplyRefusal with the Xform's own explanation; the Marilyn Warhol test pins one such text. I'll append it after a colon when it is non-empty. This stays a failure, not a refusal, because it is discovered only while making the idea.

For info, RunInfo checks the extension with ImageTypeFromName and reads the whole file with ReadFileBytes. It then dispatches by hand to each codec's Info and Load functions and runs DecodePicture bounded by kMaxPicturePixels. So describing a huge picture costs a full decode. I'll replace all of that with ReadImageHeader, which fills a header record with width, height, format name and bits per pixel, and reports its own error text. If that text is empty, the fallback is "cannot read" plus the path. The RegularInput check stays. The codec-specific includes are no longer needed and give way to image_desc.h, which probably holds the header record. One behaviour does change: a file with a sound header but damaged pixel data will now be described rather than rejected. I accept that, since such damage surfaces when the picture is read for an idea. The unknown-extension check goes too, so I need to confirm that ReadImageHeader itself rejects unknown formats with a clear message.

Other call sites of the old two-argument Effect probably still compile if the reason parameter defaults. The GUI document's RecipeFits and GenerateNew already report the reason, and OnGenerationDone reports ApplyRefusal, so the two front ends stay consistent.

Tests should pin down several things:
- A replayed recipe that the picture refuses exits with kExitUsage and prints the "idea N:" message with the reason.
- The fallback wording appears when no reason is given.
- A run that mixes one refused and one failed idea exits with kExitFailure.
- A generation failure's message includes the Xform's refusal text.
- info prints the dimensions, format and bit depth from the header.
- info on a picture whose header exceeds the pixel bound fails promptly with the reader's error.